On the repair report detail screen, the comment input bar stays pinned to the bottom of the screen even when the keyboard comes up. It is then hidden behind the keyboard while the user types. The bar should sit just above the keyboard while editing and drop back to the bottom when editing ends. A test should lock this in.

Today the detail screen test checks only the resting geometry of the InputView: full width at 320, 50 tall, flush with the bottom of the screen. Nothing covers what happens once the text field gets focus. So the bar can sit under the keyboard and the tests stay green. The screen probably needs to react to the platform Keyboard's show and hide notifications and move the bar by Keyboard::height. That work may sit in the view controller or in InputView itself, and I still need to check which one owns the layout.

In the test I drive Keyboard::beginEditing on the bar's textField, so it goes through the real keyboard path rather than faking a geometry change. Then I assert that bar->y() equals screen->height() minus Keyboard::height minus 50. After Keyboard::endEditing, the bar should be back at screen->height() minus 50. I use QTRY_COMPARE in case the move is animated or deferred. The return trip matters too, so the bar cannot end up stuck above the bottom edge once editing finishes.